The tick price type names are built by hand: each enumeration member is read and assigned in its own statement. Other parts of the module need the same member-to-name mapping. I want these tables written once as plain data and built the same way everywhere, with the result unchanged.

At present `tick_types` reads `Com(c).constants()` and fills a `py::dict` one entry per statement. Each entry uses `CEL_MEMBER` for the key and `VT_ID` for the name, for `tptAsk`, `tptBid`, `tptSettlement` and `tptTrade`. The order-status conversion elsewhere repeats the same pattern as a chain of comparisons. I am putting one shared helper in the header: a `NameRow` pair of `Name`s and a `member_table` template that reads `constants.get` for each key and sets its value. The tick names then become a static `tick_names` array, and `tick_types` is a single call to that template. I build a dict from data rather than keeping the macros because the same rows can then feed both a dict and an ordered first-match scan.

Members are read in row order. If two members compare equal, the later row wins, just as in a dict display. A test should check that `TickType2String` still returns "Ask price", "Bid price", "Settlement price" and "Trade price" for the matching members. Looking up a member that is not in the table should go through `vt::get_item` as it does now.